ConnectToState on a linked pin tests acceptance while the pin is still in its old link. A connect attempt should instead mean "leave the current link, then try the new one": acceptance judged on the unlinked pin, and a refused pin ending with no link.

Today TOWPin::ConnectToStateAfter returns false early when the target is the current dispatcher. It then runs CanConnectToState against the new dispatcher while the pin is still in its old link. Only if that passes does it call Disconnect and LeaveStateLink. So a refused pin keeps its old link, and the members judge a pin that still carries its old state link. That is probably what skews their answer. I will move the acceptance test after the leave step and fold it into the existing nil check. Nil then only leaves, as before, and a refusal also leaves the pin unlinked. The early return for the same dispatcher, the AddPinAfter call and the Dispatcher() != ADispatcher check stay as they are. I also need to rewrite the header comment on ConnectToState, because it currently promises that a refused pin keeps its link.

Callers that relied on keep-on-refusal still need a look. So do pin overrides such as TOWSinkPin, which the comment says offers itself to the members instead. A test should link a pin, then connect it to a dispatcher that refuses it. It should check that the call returns false and that Dispatcher() is null afterward. It should also check that Disconnect dropped the source pin's links to input pins. A second case should confirm that reconnecting to the same dispatcher is still a no-op that returns false and keeps the link.